When a bridge image (ISO 9660 plus UDF) is opened and edited, saving drops its UDF side, or a save in place leaves stale UDF structures that describe the old tree. Saving should keep the UDF tree the image came with, at a revision that matches its own.

Another problem shows up when the ISO 9660 side has no Rock Ridge and had to shorten its names. The editor then shows those shortened names even though the UDF tree holds the same entries under their full names. In that case the editor should show the UDF names.

Today openImage reads the UDF volume into udfVolume and uses it in two cases. If there is no terminator or no primary descriptor, it opens the image UDF-only. If the UDF tree has more entries than the ISO root (countNodes plus one), it loads that tree read-only. Otherwise the UDF data is dropped, and nothing records that the image had it. Whatever saves the document later therefore cannot know the image was a bridge. The save settings are also being extended with a udf flag and udfRevision for writing one.

So right after readUdfVolume succeeds, I set imageHasUdf and turn on saveSettings.udf. I map the volume's revision to the writer's two choices: 0x0201 when the revision is at least 0x0200, otherwise 0x0102. I set these before the openUdfOnly branch so the UDF-only path gets them too. Save elsewhere probably refuses an in-place write when imageHasUdf is set, and the CLI rewrites the whole file instead.

For the tree choice, counting entries can't catch truncated names, because both trees hold the same entries. When the counts are exactly equal and rockRidgeInUse is false, I add up the UDF entry name lengths and compare them with a new static helper, nameBytes, which adds up child name lengths recursively over the ISO tree. I chose total name bytes rather than matching names pairwise: it is cheap, needs no path alignment, and any cut name makes the ISO total smaller. It assumes the UDF entry list covers the root the same way countNodes' plus one implies; I should confirm that the root's own name is empty there. The UDF view stays read-only.

Tests should check three things. A bridge image without Rock Ridge but with long names opens on the UDF tree. The same image with Rock Ridge keeps the ISO tree. A 2.01 volume sets udfRevision to 0x0201, and a 1.02 volume sets it to 0x0102.